The `{seq:N}` width in name templates is handled inconsistently. `{seq:0}`, `{seq:40}` and `{seq:}` are refused, but with the "Unknown token" error, which is misleading because `seq` is a known token. `{seq:999}` and `{seq:-1}` are not refused at all: they silently become literal text in the file name.

Any width other than 1 to 12 should be refused, every time, with an error that says what is wrong with the width. `{seq:03}` should still mean width 3. Token scanning should also stop depending on the C library locale.

The parser reads a token name and then, if a colon follows, accumulates digits into `width`. The loop keeps going only while `width <= kWidestSequence`, so it stops partway through a long number. For `{seq:999}` it reads 9, then 99, and then stops in front of the third 9. The next character is then not `}`, so the opening brace falls through to the "not a token" branch and the whole thing is copied into the name as text. `{seq:-1}` goes the same way, because no digit is read and the cursor lands on the minus sign. `{seq:40}` happens to stop right at the brace and is refused, and `{seq:}` and `{seq:0}` are refused too. Whether a bad width is refused or kept as text depends on where the digit loop happens to stop, and every refusal reports `kUnknownToken`.

I want to separate finding the width from judging it. After the colon, I'll look for the first `{` or `}`. If it is a `}`, everything between the colon and it is the width text and the token ends there. If a `{` comes first, as in `{seq:1{x}`, there is no closing brace for this token. The opening brace stays text as before, and the later `{x}` is refused as an unknown token on its own.

Judging the width then goes into a small `sequenceWidth` helper. It accepts one or two ASCII digits whose value lies from 1 to `kWidestSequence`, so `03` gives 3. Anything else, such as empty text, signs, spaces, letters, `0`, `13` or `999`, gives -1. I could have kept patching the digit loop, but capping its length there is exactly what created the split behaviour. A width with text on both sides is easier to reason about.

A non-`seq` token with any width text, like `{job:3}`, keeps the unknown-token error. A `seq` token with a bad width gets a new `kSequenceWidth` message that quotes the token and the template, declared next to `kUnknownToken` in the header. That message text says 1 to 12, so it has to stay in step with `kWidestSequence`.

While I'm here, `isWordByte` uses `std::isalpha`, and the case conversion is hand-rolled. I'll switch both to the ASCII helpers in the shared text header and drop `<cctype>`, so that scanning does not depend on the C library locale. The new locale test elsewhere exercises this kind of thing for file kinds and camera names. The digit check in `sequenceWidth` uses the same ASCII helper.

The test should be a table covering the accepted widths 1, 3, 12 and 03, each rendered with sequence 7 to check the padding. It should also cover the refused widths 0, 13, 999, -1, empty, `4a`, ` 4`, 40 and the `{seq:1{x}` case. Finally, it should check the exact `kSequenceWidth` message for a template like `{seq:999}-{name}`, since that was the case that used to pass silently as text. The old `{seq:}` and `{seq:40}` expectations move into this table.